When creating a single-disk logical drive, a failure while writing that drive's host drive table has no result of its own, so nothing tells the user what went wrong. The create command should report that the host drive could not be created and exit with failure.

The kStepCases table drives the parameterized CreateSteps tests. Each case scripts a controller status, passes create arguments such as "-c", "-CTR:0", "-RAID:S" and "-DISKS:SCSI-A-0", and checks the expected output, exit code and host-drive listing. The existing cases include one where the chain cannot be made (status code 0x0E). No case yet covers the write of a logical drive's host drive table failing. That write returns no result the create can check directly, so the only sign of failure is that the host drive is missing afterwards.

The create should therefore check whether the host drive exists once the write is done, not rely on the write's return. If the drive is absent, it should print "ERROR: Host Drive #0 could not be created." and exit with 1. I add a step case that injects status 0x10010003 with code 7 on controller 0 for a single-disk RAID:S create. The case expects the kStart output followed by that error line, exit code 1, and kNoHostDrivesLine, since no host drive should be left behind. The scripted status probably maps to the table write in the fake controller, and I still need to confirm that.